When plusrun is started with a scripts folder on the command line, nothing checks whether that folder holds the master batch file, COMMIT_ALL.bat. The wizard opens anyway and finds no scripts. Before the wizard appears, the user should be told which folder lacks the file and be offered a chance to pick it. The file should be found whatever its letter case.

Today LocateScriptDir has two paths. A command-line folder is accepted as is. Otherwise, after a Yes/No question, a file dialog loops until an existing COMMIT_ALL.bat is chosen. InitInstance then goes on to build the script list, so a wrong command-line folder only shows up later as an empty wizard. I'll move the dialog loop into a private AskForMasterBatch so two callers can use it. I'll also add ConfirmMasterBatch, which InitInstance calls right after LocateScriptDir.

ConfirmMasterBatch loops while FindIgnoringCase over DiskFolders finds no master batch in m_strScriptDir. Each time round it names the folder in the kMsgNoMasterBatchIn question, and it gives up on No or on a cancelled dialog. The check must repeat because the dialog only ensures the picked file exists. A lowercase commit_all.bat still has to count as present. A test should cover a folder with a differently cased master batch, which must pass without any prompt.